Some MIDI files open without complaint, but once saved as format 0 they can no longer be opened. The reader rejects a tempo faster than 65 535 beats per minute, or a time signature whose note value is below 1/128, as a damaged file. These events apparently do not count the same in every track, and merging every track into one for format 0 brings them into the track where they do count. A file that opens should still open after saving in either format. Such events should be kept as they are and read the same in every track, not reported as damage.

Today the reader's tempo entry turns the three data bytes into microseconds per quarter, with zero taken as 500000. It rounds 60000000 divided by that value to beats per minute, and if the result is above 65535 it calls Damaged with a range-check message. TimeSignEntry does the same for a note-value exponent, the low five bits of the second byte, of 8 or more. The ErrorsInBothLanguages test pins both as errors in German and English, for an event in a file's only track.

A fuzzing find shows that this is uneven: a song with 2^88 as the note value in its fourth track reads, but its format 0 image does not. My guess is that these meta events are only parsed into the tempo and time-signature tables from some tracks, and are otherwise kept as plain events. The format 0 writer merges every track into the first, so the same bytes land where they are checked and the reader throws. I still need to confirm where that split is made, but the fix does not depend on it.

I could make the check strict everywhere instead. But then files that read today would stop reading, only because of an event the program can do nothing with. I could also rewrite the event to a legal value on reading, but then the writers would silently change the user's data. What I want is for the event to stay in its track byte for byte and be read alike wherever it sits. For tempo, I clamp the microsecond value to a floor, a constant of 916, which the reader turns into 65 502 beats per minute, and I take the bpm from that. The Meta bytes stay as they are. For the time signature I return before a table entry is made when the exponent is 8 or more. The event stays, and the bars go on in the signature before it. The masking with 31 stays, so an exponent byte of 0x58 yields 24 and is skipped too.

Edge cases: a zero tempo still becomes 500000 before the clamp, so it is untouched. An ignored time signature must not grow TimeSignature, so the early return has to come before the resize. An ignored one at tick 0 would leave the first entry as whatever the table starts with. In the test I put a real 3/4 at tick 0 and the odd event at tick 240, so TimeSignature[0].Numerator should read 3.

The two error rows for tempo and denominator come out of ErrorsInBothLanguages, since they are no longer errors. The key-signature and variable-length rows stay. The fuzz file under the writers' fuzz seeds has to be in place, and the test file needs TestPaths.h for CANTOVEX_TEST_DATA_DIR to find it.

The new test builds a two-track format 1 file with tempo and 3/4 at the start of track one. It places each odd event (a 65 574 bpm tempo, a 1/256 note value, a 1/2^88 note value) in track one or in track two, next to a note. It checks that the meta event is found with its exact bytes, and that the first time signature is still 3/4. It then writes the song through both Format0FileImage and Format1FileImage, asserts that reading again does not throw, and checks that the event survives. A second test reads the saved fuzz find and expects its format 0 image to read without throwing.